The asset pack download keeps the whole body in memory and accepts whatever the server sends. A broken or hostile server can declare or stream an enormous body, or send more bytes than its Content-Length promised, and the client keeps appending until memory runs out. The download should stop with a clear error once the pack exceeds a sane size or its declared length.

Right now onMetaData records the status and takes Content-Length into m_total, clamped at zero. onReadyRead then appends every non-empty chunk to m_body and emits progress. Nothing bounds m_body, so a huge declared length is simply trusted as a progress total. A missing header gives no bound at all, and a body that overruns its declared length is accepted silently. I want a cap on the object: a default far above the real pack that tests can lower through a setter. I also want a small helper that builds the refusal message in megabytes.

The check belongs in two places. In onMetaData, a declared length above the cap fails right away, before any body arrives. In onReadyRead, I test before appending. If a length was declared and the incoming chunk would push past it, that is its own error. Independently, crossing the cap fails, which covers servers that send no Content-Length. Both checks compare the size after appending with strict greater-than, so a body exactly at the limit passes. Tests should lower the cap and cover a declared-too-large header, an undeclared body that grows past the cap, and a body longer than its Content-Length. Each should end in a failure and never finish normally.